The multi-thread RVL tests and the single-thread RVL tests each carry their own copy of the guarded decode helper. That helper decodes into a buffer with a guard zone after the frame and checks that nothing is written past it. The multi-thread file also has its own random-damage loop. These copies can drift apart, so a fix or a tightening made in one file can silently be missing from the other. The coder tests should share one guarded decode and one damage-survival check, so that every coder is held to the same rules about out-of-bounds writes.

Today this test file defines a local template, `decompress`. It allocates `2 * pixels + 64` bytes filled with 0xA5 and calls `decompressBuffer` with only `2 * pixels` as the output size. It then expects every guard byte to be unchanged and converts the frame with `pixelsFrom`. The RVL test file has a `decode` helper that is the same apart from its name. The `SurvivesRandomDamage` test here also writes out its own 300-trial loop. Seeded with 35, it alternates between the plain and TC packets, flips one to six bytes, cuts every fifth copy to a random length, and accepts either `kCodecError` or a full-frame byte count.

The problem is duplication, not a wrong result. The guard logic is the heart of how these tests detect writes past the frame, and it lives in two places. The damage loop is generic too: the only part specific to the multi-thread packet is where the bytes get flipped. That is mostly the band streams from offset 256, and sometimes the band-size words at 24 to 39. Another coder that wants the same test would have to copy the whole loop again.

I plan to move the guarded decode into the shared sample-frames header as `decodeGuarded`, with the same body, and delete the local copy. The header then needs gtest and the codec compression header for `EXPECT_EQ` and `kCodecError`. I will also add `expectDamageDecodesOrIsRefused`. It takes two coders with their good streams, the pixel count, a seed and a damage callable. The loop structure stays identical: the trial count, the alternation, the cut on every fifth trial and the acceptance check. The flip policy is the one thing that really varies per format, so it becomes a lambda, and each caller keeps its own notion of where damage matters. I considered a fixed damage policy inside the helper, but the offsets 24 and 256 are specific to this packet layout. The single-thread stream has no such header, so a fixed policy does not fit.

For the RNG, the helper seeds `std::mt19937` from the value passed in, and the lambda receives the same generator by reference. The draws therefore interleave just as they did inline: damage first, then the cut length. Seed 35 should give the same damaged packets as before. The cut still uses `rng() % bad.size()` after the damage, and the damage never changes the size, so there is no new division by zero. The lambda's `bad.size() - 256` assumes the packet is longer than 256 bytes, as the inline code already did, because cuts happen only after the damage. In the header, the comment about the sanitizer watching reads and the guard watching writes belongs with the shared helper, so I will trim it here.

Everything else in this file becomes a rename of call sites: the round trips, the corrupted header fields, the truncated packets and the overshooting run. The too-small-output check calls `decompressBuffer` directly and stays as it is. The `using tqtest::pixelsFrom` line turns into `using tqtest::decodeGuarded`. The RVL test file gets the same rename. Its former helper slot can hold its own cut-every-four-bytes check built on `decodeGuarded`.

The tests should keep pinning what they pinned before. Round trips must return exactly `2 * pixels` with identical pixels. Every malformed or truncated packet must return `kCodecError`, and no guard byte may change on any path. Because the shared helper reports guard failures through `EXPECT_EQ` inside the template, a failure still points at the offending byte index. `SCOPED_TRACE` at the call site still labels which frame or cut caused it.